When the same database file is open in a second window of the program, that window can still edit and save it. The result is conflicting writes. The second window should only read the file: every data-changing command is disabled, saving refuses, and the title says it is read-only.

Today the project object only carries fReadOnlyMode. A window has no way to learn that its file is already open elsewhere. So TLokatyFormGlowny enables its add, edit, delete, update and import buttons purely from the current tab and selection. TZapisLokat::Zapisz then writes the deposits transaction unconditionally. I want a separate flag on the project, OtwartyTylkoDoOdczytu with a setter, and I don't want to reuse fReadOnlyMode. Its meaning is narrower: the file is owned by another window. The code that detects the second opening can set it without touching whatever ReadOnlyMode already governs. It defaults to false, so single-window use is unchanged.

The flag has to be honoured in two places. The UI disables the tab buttons, the update, import and OK buttons, and the bulk-delete popup items, and it retitles the window. Zapisz also discards changes instead of writing, as a backstop in case some path gets past the UI. The place that opens a file and detects the other window still needs a look, because it must call the setter. A test should pin that a flagged project never writes the file even after data changes, and that the buttons and menu items are disabled.